When another program saves the hosts file at the very moment the service replaces it, the service reads and compares the displaced file before it decides whether to put it back. The whole time, the hosts file shows a version composed from stale contents to every reader. Any file other than the one the service just checked should go back at once, even when it holds the same bytes.

Today `write_hosts_file_once` checks the hosts file with `still_as_read` and then exchanges the copy into place. After the exchange it runs `is_version_read` on what came out at `copy_path`. That compares identity and can fall back to hashing the contents. Only if that fails does it call `put_back`. While the digest is computed, the hosts file holds our block composed from an older read. Readers see a file missing the other program's save, and a program composing its next edit from it builds on that. A same-bytes rewrite is accepted, but only after that delay.

I will have `still_as_read` return the identity it found through a new out-parameter. After the exchange, I compare the displaced file's identity with that checked identity only. If `path_identity` fails, or the identity differs, the file goes back unexamined and the attempt returns `kChanged`. A same-bytes save now costs a second try. I judge that cheaper than the stale window. The test should expect two hook calls for every kind of save and the same final contents as before. The folder should hold only "hosts" and "tmp", and the log should stay empty.